Test support code refers to the effect's parameters by bare numbers. This file reads the refresh counter from stream 8. Other helpers keep their own copies of the index enums. If the effect's parameter order ever changes, these tests silently read the wrong control. The test code should use the effect's own parameter indices instead.

Right now counterValue reads host.streams().at(8) and takes u.sd.value from it. That works only because the refresh counter happens to sit at position 8 today. The render fixture, the fault sweep and the fuzzer each declare their own enum of kShape through kOpacity, and two of them also declare kRefreshButton = 7. Nothing ties any of these copies to the effect's real layout. I am moving all of them onto the effect's params/ParamIndex.h. Here that means including the header, pulling in namespace Orvane inside OrvaneTest, and reading kParamRefreshCounter.

The using-directive covers both the indices and the popup values, so tests can write kRepeatLoop and the like. Because of that, the local enums in the other files have to go, or the names will clash or shadow. The .at() bounds check stays as it is. A test should still confirm that counterValue tracks the counter after a refresh press.